A named conversion run only refuses to write over its ".sub" output when that file is not a VobSub stream. It will still overwrite an existing ".sup" or ".idx" of the same name, or a ripped film.idx/film.sub pair. Those files can be someone's Blu-ray subtitle or a real VobSub rip. The run should refuse any existing output file it did not write itself, and say why.

Right now OutputClashes checks only one thing about an existing output file: whether paths.vobSubPath exists and HoldsSomethingElseThanVobSub says it isn't an MPEG pack stream. A ".sup" or ".idx" that already exists is written over without a word. A ".sub" that really is a VobSub stream passes even when it belongs to a ripped pair rather than to us. The rule I want is to refuse any existing output file unless it is one of our own earlier outputs. A SUP we wrote starts "SP" (a Blu-ray one starts "PG"). Our index contains kVobSubIndexMarker near its start. A stream counts as ours only when it sits beside such an index. I'll declare an OutputKind, a ForeignOutputReason that returns the reason text or "", and a FirstForeignOutput that walks sup, idx and sub in that order. OutputClashes will then build its message from the path and reason it gets back.

Edge cases. A missing file and an empty file are both free to write. Symlinks and anything that isn't a regular file I leave to the writer, which refuses them with its own message. A file that can't be read counts as someone else's. While in OutputClashes, I'll also make Key absolute before calling weakly_canonical, so "x.sup" and "./x.sup" map to the same key even when neither exists yet. Tests should cover a "PG" SUP, a foreign idx, a ripped idx/sub pair, and a rerun over our own outputs, which must succeed.